When dsadmin-cli refuses a command line, its stderr message puts a full-width colon straight after the program name ("dsadmin-cli："). The prefix should use the usual "dsadmin-cli: " form, an ASCII colon and a space, matching how dsadmin-sandbox starts its usage errors, so the lines read and filter like other command-line tools.

Today the usage refusals I test start with "dsadmin-cli：", a full-width colon with no space. Two of them are covered: an unknown option ("未知选项：--frobnicate") and a destructive command run with no terminal and no --yes. Both exit with 2. The program-name prefix is the part tools and people look for, and the sandbox now opens its usage errors with "dsadmin-sandbox: ". I want the CLI to follow the same "name: " convention. I'll change only the separator after the name. The Chinese body keeps its own full-width punctuation, "未知选项：" and "（--help 显示用法）", because that text is meant for the operator.

The prefix is probably built in one shared place for all usage errors. I need to check that, and also look for any other message path that writes "dsadmin-cli：" on its own, so every refusal comes out the same way. The exit codes don't change. The test should pin the exact stderr text for both the unknown-option case and the no-terminal case. Exact string matches will catch a missing space or a full-width colon that slips back in.